The main menu's toolbar is still laid out in fixed pixel sizes. On a denser or larger panel the other forms grow, but the six tool buttons, their icons, their bold condensed captions, the gaps between buttons and the drop point of the pop-up menus keep their small default sizes. The toolbar ends up looking tiny and mismatched, and the buttons get harder to hit with a finger. The toolbar should scale with the rest of the interface, using the same scaling the forms already follow. On a screen at the base size it should look exactly as it does now.

At present TMainMenu::AddButton sets each button's icon size from kIconSize and its caption font from kCaptionPx, all in raw pixels. SizeButtons makes each button at least kMinButtonWidth wide and as tall as the tallest sizeHint among them. BuildToolBar gives the toolbar the same raw icon size and spaces the button row by kSeparatorWidth. StorePopupPoint puts the Servizio menu kPopupDrop pixels below its button. None of these values pass through the scaling that other forms now use. TFrame1's margins and spacings, the list rows and scroll bar widths, and the program list dialog's sizes all go through formlook::Px.

The fix follows that same pattern. I include FormLook.h and wrap each design-time pixel constant in formlook::Px where it is used: the icon size, which Px takes as a QSize, the caption pixel size, the minimum button width, the layout spacing and the popup drop. I keep the constants in base-size units instead of changing their values. That keeps the 800-pixel-wide fit described in the comment true at base scale, and it matches how the other files handle it. The button height needs no change, because it comes from sizeHint, which already follows the scaled font and icon. In SizeButtons only the minimum width needs scaling, since sizeHint().width() is already in device pixels. The popup point is a mix: the button's position and height are real geometry, and only kPopupDrop is a design constant, so only the drop gets scaled.

Edge cases: Px should return the value unchanged at base scale, so the layout there stays the same. The condensed font is picked by family name and is not scaled in any other way. I still need to check how Px rounds, because a small kSeparatorWidth might collapse or jump when scaled. The menu entries that report twice their height probably get their height from the font and style, but I should check whether any raw pixel value is hidden in that proxy style.

For tests, the panel test walks every form at each panel size and checks that the form fits and nothing is clipped. That test now lets the help window (Aiuto) fill its screen by checking its minimum size rather than its actual size. A check for the toolbar should confirm that the button row with its six captions, and the feed warning beside them, fit within the panel width at every scale. It should also confirm that the icon size grows in proportion to the scale.